Files the system writes for itself, such as the inputs-done record, may sit in a folder that others can write to. Someone can put a symbolic link in a file's place, and today the append follows it and writes to, or creates, whatever file it leads to. Such a file should be refused with a clear error instead.

Today AppendFile::Open calls OpenRegular with O_WRONLY | O_APPEND | O_CREAT, so a symbolic link in the path is followed. OpenRegular already refuses things that are not regular files: a FIFO without a reader comes back as ENXIO and is reported as "not a regular file". I don't want to change Open itself, because ordinary log paths given by users may well be links on purpose. So I add a second entry point, OpenOwn, that passes O_NOFOLLOW as well. With that flag a link in the final component fails with ELOOP, and I check for that before the ENXIO case so the message reads "open <path>: a symbolic link, not a file of its own". The header states that message text, and the Windows version uses the same wording.

Links in earlier directories of the path are still followed. O_NOFOLLOW only covers the last name, and that is the one an outsider would plant. The ELOOP branch matters only when O_NOFOLLOW was passed, so for Open a real ELOOP from a link loop still falls through to the existing error path. A test should plant a link where the record goes and check three things: the open fails with this message, the file the link points to is neither created nor changed, and a plain file still gets appended to.